The tool's sources and the spectrum library next to it do not follow one layout. Function braces sit on their own lines, some lines run past the width the rest of the code keeps to, and trailing comments are spaced unevenly. Please bring these files into one consistent style, so that reviews show real changes rather than layout noise, and so that an automatic formatter can be run without touching everything. Nothing may change in behaviour or output. The one exception is the help text: a usage line that is too wide may be reworded shorter, as long as it says the same thing.

Today the tool's main file puts the opening brace of every free function on its own line: Number, Require, ParseLayer, Quote, ParseArguments, EndsWith, Format, Filtration, Summary, Write and main. Several statements also run to a width that the rest of the code does not use. Examples are the voltage check in ParseArguments, the "unexpected argument" error, EndsWith's return, the Absorber::Resolve call in main and the remove_if lambda. The library sources have the same habits. In one header the trailing comment after Density() has two spaces before it. At the top of this file the "// kV" comments on kLowestVoltage and kHighestVoltage do not line up.

I want the layout a formatter produces, not hand edits. So braces attach to the function signature, and long expressions break after a binary operator with the continuation aligned under the opening parenthesis. The nested ternary in Filtration becomes a column of aligned conditions, and lambdas that no longer fit go onto their own indented lines. Short templates such as Simpson go on a single line. Trailing comments get one space before them and align within a run of lines. Doing it mechanically means the next run of the formatter leaves these files alone. That matters more than any single choice of style. The formatter's settings probably need checking in alongside this, so that everyone produces the same output.

A formatter does not split string literals, so it cannot shorten the usage line for --xcom, --air and --materials. That line is one literal inside kUsage and it stays too wide. I shorten its wording by hand, from "material definitions" to "definitions". The meaning holds because the next line of the usage already explains that MAT can be a material of the definitions. The wording is the only user-visible difference, and I accept it on purpose. The long header lines in Summary are already split into adjacent literals. Moving the break so the call opens on its own line leaves the concatenated text exactly as it was.

There are a few places where reformatting could change meaning, and I check each one. In Quote, the character set passed to find_first_not_of is built from two adjacent literals. They must still join to the same letters, digits and "_.,:/=+-" after re-indenting. In Filtration, the realigned ternary has to keep its order: "--inherent" first, then "--hvl1", then the empty string. Operator precedence is unchanged because only whitespace moves. The voltage check's message, "the tube voltage must lie between 20 and 150 kV", stays word for word. So does the error that wraps layer.option, layer.material and layer.thicknessText around e.what().

The other files change the same way and for the same reasons. Absorber::Resolve, ElementNumber, MassAttenuation, Continuum, LineEscape, ThomsonWhiddingtonConstant, AnodeSpectrum and ModelDescription get attached braces and rewrapped long calls. The declaration of Measure wraps its parameters. No signature, value or message text changes in these files. Other sources in the project probably need the same treatment before the formatter can be enforced, so I still need to look through them.

The tests should pin down that nothing moved except whitespace and that one help line. For a few fixed argument sets, I want to compare the written spectrum file, including its header lines, against what the tool wrote before. The files should be identical. The error messages for a bad --kv and a malformed layer should also come out unchanged, and the one for an extra positional argument, which carries kUsage, should differ only in the reworded --xcom line. Any test that compares the full usage text has to take the reworded --xcom line.